Movies written to .mp4 for the handheld often fail to play or look wrong on it. A source without sound ends up as plain MP4 rather than the handheld's type. Rates near 15 or 30 fps are not the exact NTSC rates it expects. The MPEG-4 header does not declare a level that fits the content. Rotated phone clips come out sideways. -s stretches the picture instead of fitting it with black bars. The movie has no title. Output for the handheld should be upright, undistorted and titled after the source file, and it should play even when the source has no audio.

Today ChooseMuxer picks "psp" for .mp4 only when the source has both video and audio, and falls back to plain "mp4" otherwise. A silent clip therefore never gets the handheld's type. OutputFrameRate turns the source or -r rate into a rational with av_d2q, so 30 fps stays 30/1 and 29.97 becomes some approximation, never exactly 30000/1001. The video filter chain just appends scale to the -s size and setdar for -aspect. That stretches a picture whose shape differs from the frame and ignores any display matrix, so rotated recordings stay sideways. The encoder never sets a level, so the header probably keeps the library's default. No title goes into the output metadata.

I will choose "psp" for .mp4 whenever there is video. When the source has no video but a video is still asked for (neither noVideo nor an empty videoCodec), I will fail with "the source has no video", because the handheld's type is a movie. For a psp output without audio, I will build one more chain, Silence_, fed by anullsrc at the asked sample rate and channels (44100 and stereo by default). I will encode it on the video's encoding thread right after each video frame, up to the video's secondsDone, in whole encoder frames. The last frame is trimmed so the track ends with the video, and then the encoder is flushed. I considered a separate thread, but it would make interleaving depend on timing, and piggybacking on the video thread keeps the packets in order under the existing mutex. OpenOutput needs a stream for this chain too.

For the frame rate, when the muxer is psp I snap anything within 0.02 of 15 to 15000/1001 and anything within 0.04 of 30 to 30000/1001. These tolerances cover 14.985 and 29.97. Other rates go through av_d2q as before. The level comes from the macroblocks per frame and per second against the Simple Profile limits for levels 3, 4a, 5 and 6. It is never below 3, because the handheld's own recordings declare 3. Above level 6's limits I still return 6, since nothing higher exists in Simple Profile.

The shape logic replaces scale/setdar with a single computation. It reads the rotation with av_display_rotation_get, ignores NaN and short side data, and normalises to 0, 90, 180 or 270 clockwise. It takes the source's display aspect from the guessed SAR, swapped when sideways. The frame is -s, or else the turned source size. The target aspect is -aspect, or else the -s frame with square pixels, or else the source's own. The output SAR is reduced to fit 255, which is the most the MPEG-4 header can say. The picture is fitted inside the frame in even sizes for 4:2:0, and a size one pixel short of the frame counts as the frame, so near matches get no pointless one-pixel bars. I scale before transposing, because there are fewer pixels to turn. A pad step is added only when the picture is smaller than the frame, with even offsets, and the chain ends with setsar at max 255.

The title is the stem of Job_.mediaPath, set on the output metadata for psp. It has to be the media file, not a script that names it, so a script-driven conversion must still title the movie after the clip. This needs libavutil/display.h.

Tests should pin down the following. At the presets, the header's profile-and-level byte after 00 00 01 B0 is 0x03. A 15 fps preset yields exactly 15000/1001. The file contains the source name ("noisy") as UTF-16BE. The revc script case carries "clip" and not "VideoFile". The display aspect stays 4:3 at each preset.